The benchmarks build their own copy of the main window's setup: a private in-memory settings store, a set of do-nothing platform pieces, command registration and the start sequence, all written out by hand. The UI tests already do the same job with their own scripted platform. The two copies can drift apart, so a benchmark may end up timing a program that the tests do not check. The benchmarks should run the same program the UI tests drive, with settings kept in memory and the working folder still chosen per benchmark. The figures they report should not change in meaning.

Today `WindowApp` holds its own `MemoryStore`, a map keyed by section and key, together with `RecordedMessages`, `NoDialogs`, `NoLauncher`, `NoClipboard`, `SystemClock`, `NoHelp`, the `MDIForm1` window, an `AppContext` wrapping them in a `Platform`, and a `CommandTable`. Its constructor turns off `MainMenuBox` and `TipOfTheDay`, sets `WorkingDirectory`, registers the core and UI commands, attaches and shows the window, and calls `StartProgram(ctx, {})`. That is the same wiring a UI test needs, and the tests' support code already has a fixture for it in support/ui_test_app.h, over the tests' scripted platform. Keeping a second hand-built copy here only gives the two a chance to diverge.

I'll make `WindowApp` derive from `testing::UiTestApp`. I'll pass it empty start arguments, plus a callback that puts the benchmark's working folder into the fixture's `testing::MemorySettings` before startup. That removes the local store, the fakes, the context, the command table and the includes they needed. I could have moved the bench's own fakes into a shared header instead. But the test fixture is already the one place that defines "the real main window", and having the benchmarks ride on it is what keeps them honest. The callback captures `workingFolder` by reference. That is fine only if the fixture calls it during construction, before the start sequence reads the setting, and I need to confirm it does. I also need to check that the fixture itself turns off the start screen and the tip of the day, since the comment on `WindowApp` still promises that.

`closeActive` stays as it is. It still uses `window` and `ctx`, so those names must be reachable on the base; I need to look at that. The scripted platform records messages under a different field, `shown` rather than `texts`. So the save benchmark's check that File > Save showed no message has to switch to `app.messages.shown`. The header comment changes to say the window runs over the tests' scripted platform.

To verify, every benchmark using `WindowApp` should still build and run. The save benchmark should still find its saved page equal to the document and no message raised. The window should come up straight to work, with no start box or tip appearing, while the run loop waits.